Two error checks in ParseListenAddress, the bracketed-IPv6 parser, are written as single long lines. Each puts the condition and its throw together, and they run past the project's line-length limit. The code should be brought back within the limit and match the surrounding style, with no change in behaviour.

ParseListenAddress handles the bracketed form by finding the closing ']'. It throws std::invalid_argument if that bracket is missing. If anything follows the bracket and it does not start with ':', it throws with the "not ADDRESS[:PORT]: " message. Both checks are one-line if-statements, and with the indentation, the condition and the message they are clearly longer than the lines around them. That probably breaks the formatter's column limit.

I only want to break each of these statements after the condition and put the throw on its own indented line. Adding braces or pulling the messages into helpers would be more churn than a style fix needs. The conditions, the exception type and the message text must stay exactly as they are. Since parsing does not change, no new test is required. The existing tests for a missing ']' and for junk after the bracket should still pass unchanged. It is worth a quick look at whether other long lines in the file need the same treatment.